Starting Hoardwell while it is already running launches a second full copy, and both copies work on the same support folder. A later start should instead bring up the running program's main window and then quit without touching any file. If the running copy doesn't respond, the later start should say so on stderr and exit with an error.

Today main goes straight into setup. It calls keepMemoryForReloads and startLoadingFontConfiguration, builds the QApplication, sets the style, constructs HoardwellApp and opens the main window. Nothing stops a second process from doing all of that next to the first. So I want the single-instance decision to come first, before memory tuning, font loading or Qt. Any of those could write caches or state, and a start that hands over must end having touched nothing. I key the guard on applicationSupportFolder() because that is the shared data the copies would fight over. It also means separate homes, such as test homes, stay independent. Only two outcomes need handling: a start that handed over returns 0, and an unanswered one prints "Hoardwell is already running and doesn't answer." and returns 1. Every other result falls through to a normal start. The running copy answers only once HoardwellApp exists, and it answers by calling openMainWindow, as the tray's "Open Hoardwell" does. That way there is a single way to show the window.

One case still needs a look inside the guard: a copy that crashed and left its marker behind must not block every later start. The test should run the real program in its own home with a private runtime folder. It starts a first copy, then a second, and checks three things. The second exits 0. The first opens its window. A listing of every file under the home, with its size, mtime and bytes, is the same before and after the second start. The unanswered path should be tested for its exit code of 1 and its message.